Text boxes that are meant to be sized to hold a fixed number of lines come out a little too short. The edit then shows a vertical scrollbar, or the last line is clipped, even though the content fits the intended line count. The box should be exactly tall enough for that many lines with no scrolling. A second problem: on pages that carry their own accent colour, a checked segment button still uses the default accent. It should follow the page's accent, as the selected tab and the primary buttons already do.

Right now `linesHeight` estimates one line's height from `QFontMetricsF`, taking the larger of `lineSpacing()` and `height()`. It multiplies that by the line count, adds the document margin on both sides, rounds up, and adds the edit's contents margins. The trouble is that `QPlainTextEdit` does not lay lines out at the font-metrics value. Its layout rounds each line, so a laid-out line ends up taller than the line spacing the metrics report. Over several lines the shortfall adds up. On top of that, the edit seems to start scrolling when the last line reaches the bottom pixel exactly, so even a correct sum is one pixel short. `holdLines` relies on this number, so every held edit is affected.

Patching the metrics formula with some fudge factor would only be a guess that differs per font and per platform. I would rather measure what the layout engine actually produces. I set up a throwaway `QTextLayout` with a single character in the edit's font, turn on `setLeadingIncluded(true)` to match how lines get stacked, give it a wide line width so it stays on one line, and read `line.height()`. That value already carries whatever rounding the layout applies. I keep the existing `ensurePolished()` call so the stylesheet font is in place before measuring. Then I add one spare pixel after the `qCeil`, so the last line never sits flush against the bottom. The `QFontMetricsF` include goes away, and `QTextLayout` is included instead. The comment needs rewriting to explain the taller-than-spacing line and the extra pixel.

There are edge cases to weigh. Fonts with zero leading should work the same way, since the probe line includes leading only when the font has some. The probe uses a single glyph, which assumes line height does not depend on content, and that holds for plain text in one font. The document margin is still read from the document, so a changed margin is still respected. High-DPI rounding is probably the riskiest case, and it deserves a look on a scaled display.

Separately, the pageAccent stylesheet loop needs one more rule so that a checked `QPushButton[segment="true"]` takes the tone colour for both its background and its border, and the comment above the loop should mention segments. A test should hold a few lines in edits with different fonts and then check that the vertical scrollbar stays hidden and that the document's laid-out height fits in the viewport. Another test should check that a checked segment button on an accented page resolves to that tone.